Recording the demo for a video site is awkward today. Sites such as those hosting 1080p uploads expect a 16:9 frame at a standard height, but the demo draws a 4:3 picture, and `--capture` only records at whatever `--size` gives. Users have to work out the right picture size themselves and accept a file that the site may rescale or stretch. I want a `--video-site LINES` option for capture that takes 720, 1080, 1440 or 2160 lines. It should produce a 16:9 video at that height with the 4:3 picture drawn at full height between black bands. I also want a way to see, after play, how many frames each scene presented and at what rate.

Today parseOptions knows only --size for the drawn frame, defaulting to 640x480 in DemoOptions. Nothing ties a capture to a standard output format. For a video-site recording I want the user to name only the line count. The picture size should follow from it: width is lines * 4 / 3 and height is lines. At 1080 that gives a 1440x1080 picture that goes inside a 1920x1080 frame. I store the line count in a new DemoOptions field, videoSite, where 0 means none. The padding into the wider frame probably belongs in the recording path, and I still need to look at how the capture code builds its output so that it centres the picture with black bands.

In parsing I reuse the existing number helper with an upper bound of 2160. It only checks a range, so I follow it with a check that the value is exactly 720, 1080, 1440 or 2160. Any other count, such as 900, gets the message "--video-site takes 720, 1080, 1440 or 2160 lines". I could have accepted any height and computed the 16:9 width from it. I don't, because the point of the option is to match what sites encode natively, and an odd height would just get rescaled on upload.

Two combinations need rejecting after the loop. The first is --video-site without --capture: in live play it means nothing, so it fails with "--video-site goes with --capture". The second is --video-site together with --size. The two disagree about the frame, and quietly letting one win would surprise someone, so I record a sizeGiven flag while parsing --size and refuse the pair. Only when neither error applies do I overwrite width and height. The checks sit after the loop so that argument order doesn't matter. All four allowed counts divide by 3, so the width comes out exact.

Separately, I add --frame-report. It is a plain boolean on DemoOptions, and main acts on it by calling reportFramesAtEnd. I also widen the usage text for --bench, since it now times presenting and recording as well. The help text gains entries for both new options, and the --video-site entry carries the 1080 example so the banding is clear without reading code.

Tests for the parser should cover these cases:
- Each of the four accepted counts sets width and height to the 4:3 picture, so 1080 becomes 1440x1080.
- A count outside the set and a non-number are both rejected.
- --video-site without --capture fails.
- --video-site with --size fails in either order.
- --frame-report sets its flag.
- When --video-site is absent, the default 640x480 is untouched.